The layer strip panels, sized in proportion to layer thickness, overrun the bottom of the strip. Each panel after the first sits one pixel below the one above, but those gaps are never taken out of the height. The last panel should end at the strip's bottom edge.

LayOutLayersByThickness gives each panel lround(client.height() * Length / total) as its height. It then places each later panel at the previous top plus the previous height plus one. So with n panels, the n−1 one-pixel gaps come on top of the full client height, and the last panel ends n−1 pixels past the bottom. I share out client.height() − (n − 1) instead. That keeps the one-pixel gap rule that the y-offset test already checks. I clamp the shared height to at least n so a very short strip still gives each panel some height. Rounding can still leave a pixel of drift, but the overrun is gone.

The proportional-heights test now has to expect heights based on h − 1, because its two panels have one gap. The test keeps checking that the second panel starts h1 + 1 below the first. A many-layer screenshot would help show that the bottom edge now lines up.